Reading the statistics for an AdaptivePCA fit walks the rows block by block on a single thread. On tall inputs this is slow, and it should use the OpenMP threads the caller allows. Two things must survive that. First, the fitted components, std_dev, explained_variance_ratio and mean must be bit-for-bit the same whatever the thread count, including fits built from runs that start on block boundaries. Second, when several blocks hold NaN or infinite values, the error must name the first bad value in row order, as a single thread would, not whichever one a thread happens to reach first.

Today the tall statistics for a fit are gathered over blocks of rows; the test's own comment fixes these at 4,096 rows for 12-column input. The existing test `StatisticsOfRunsGiveTheFitOfAllTheRows` pins two properties. Runs aligned to blocks (kBlock, then up to 3·kBlock) give exactly the bits of a whole fit. Runs cut elsewhere (1000, 1000, 5000) agree up to rounding: component columns with |dot| within 1e-12 of 1, and the mean within 1e-13. It also checks that a NaN placed in the matrix is reported by its row in the whole matrix ("row 5000, column 3"). All of this probably runs on one thread, so the order of reduction and the first bad value met are fixed by construction.

I want lanes to take blocks in parallel. Per-block sums are already independent, so the natural approach gives each block its own partial and combines the partials afterwards in block order. That keeps the floating-point reduction order identical to the one-thread path, which is what makes "the fit's own bits" hold. The other option the code suggests is a per-thread accumulator merged at the end, as OpenMP reduction clauses do. I reject it because the grouping of additions would then depend on the thread count and schedule, and the exact-equality assertions on aligned runs would break.

Non-finite values are the second hazard. If a lane raises as soon as it finds a bad value, the message depends on which lane ran first. So each block should record its first offending position instead of throwing, and once all blocks are done the smallest block index with a fault decides the message. That matches what a single thread reading in row order would report. Throwing out of an OpenMP region is not allowed anyway, so collecting faults and raising afterwards is also the correct structure. The new test's comment says the fit "fails before it reports anything", so the check has to finish, and the error has to be raised, before any progress report goes out. I still need to confirm where progress is reported in the fit path.

Edge cases: an empty run must still work and stay within rounding; runs not aligned to block starts keep their rounding-level agreement and not exact bits; one thread must behave exactly as before; more lanes than blocks must be harmless. With 300 columns the block size differs from the 12-column case. The new test's comment speaks of seven blocks, with the bad values in blocks 1 and 4, and I should make sure the chosen rows really fall in separate blocks so the test exercises ordering across lanes.

For tests, I wrap the existing runs test in a loop over 1 and 2 threads using omp_set_num_threads, with a SCOPED_TRACE naming the count, and restore the saved omp_get_max_threads afterwards so later tests are unaffected. That needs `<string>` for std::to_string. The NaN-at-row-5000 check stays after the restore. Then I add `LanesTakingBlocksNameTheValueOneThreadMeetsFirst`: a 20000-by-300 random matrix with NaN at (15000, 2) and infinity at (4000, 7). Under 1, 2 and 3 threads, fit must throw invalid_argument mentioning "got inf at row 4000, column 7". The later NaN must never win.

Beyond the accumulation code itself, I should check any other place that reads statistics in blocks, such as the run-based path used by from_runs. The same ordered combine and ordered fault selection should apply there, so runs and whole fits stay consistent under threads.